When the STMT design file of an application cannot be read partway through compiling an entry point's statements (for example because its data server is unreachable), the compiler treats the failed read as the end of the statements. It then builds a module from only the statements it has read. Such a module would run without the rest of its code. A read failure should instead fail the compile with a message that names the file and the application and gives a readable status.

In compile_statements the loop runs while `more && fm_rdnxt(arb) && same_ep(...)`. The result of fm_rdnxt is thrown away, so after the loop I cannot tell a clean end of file, or a record belonging to another entry point, from a read that failed. Every one of these exits returns true. To fix this I assign the read's result back to `more` inside the loop condition. After the loop, `!more` then means that either fm_start or the last fm_rdnxt failed. That alone is not an error. FM_EOF and FM_NOT_FOUND are the normal ways a scan ends, so I treat only other statuses in arb_stat as failures. I considered checking arb_stat on its own, but it may still hold a status from a successful read when the loop stops on same_ep. Keying on `more` avoids that case.

For a real failure I report through pc_err and return false. The message carries the application code and uses la_status_text for the status instead of a bare number, which matches the wording the design-open error now uses. This needs the fm_status.h and la.h includes. A test should check two things. A read that fails mid-scan with a status other than EOF or not-found must fail the compile. A scan that ends at EOF, or at a record of another entry point, must still succeed.